The codebase mixes British "colour" and American "color" spellings. The public types and helpers already use the American form (ColorRef, KeyColor, MakeColorRef), but locals, parameters, comments and some member functions still say "colour". This makes identifiers hard to guess and grep for, and it looks sloppy. We want a single spelling across the code and tests. In this test helper file that means the GIF palette, the TIFF page loop and the PCX and TGA header comments should say "color". Behavior must not change in any way.

This helper file writes small test pictures. WriteGif builds a four-entry palette in a local array named colours and hands it to GifMakeMapObject. WriteTiff loops over the page colors with a loop variable named colour. For each page it fills one RGB row from RedOf, GreenOf and BlueOf, flipping the low blue bit on odd columns so neighboring columns can be told apart, then writes that row for every scanline. SPcxHeader writes a 16-entry palette under a comment calling it a "16-colour palette", and STgaHeader's comments describe the "colour map" fields. None of these names leave the file except through comments, so they are simply out of step with the ColorRef and GifColorType types they hold.

The cause is just inconsistency. The library-facing vocabulary is American: ColorRef, MakeColorRef, KeyColor, and the GIF library's own GifColorType and ColorMapObject. Someone searching for "color" misses these spots, and someone searching for "colour" finds a mix. The same cleanup is going on in the image class, where fillColour_, SetFillColour, ColourKey and the outColour parameter become their "color" forms, and in other tests that build textures and pictures. This file is one part of that sweep.

I am choosing the American spelling rather than British because the type names and third-party APIs already use it, and those cannot change. Renaming the British spots is local and cheap. Renaming ColorRef or the giflib types is not possible. I am also not adding aliases or keeping both spellings, since that would keep the split alive.

The edits here are purely lexical. The palette values, the argument count of 4 passed to GifMakeMapObject, the XOR with (x & 1), the TIFF tags, and the PCX and TGA byte layout all stay exactly as they are. The renamed locals are scoped to their function or loop, so nothing else in this file refers to them. I need to make sure the new name does not shadow anything. In WriteTiff the loop variable becomes color, which is fine as long as no outer name color exists there. The other files need care where renames are public, such as SetFillColor and ColorKey. Every caller of those across the project still needs a look, because a missed caller fails to compile rather than misbehaving.

In a test in another file, renaming the vector passed to WriteTexture shifts the alignment of a continuation line. That is cosmetic, but the formatter may want it fixed. Test names such as PictureIsFittedAndKeyedByItsMostFrequentColor change too, which alters the test IDs. Any filter or CI list that names tests by the old spelling probably needs updating.

No new test is needed because behavior is unchanged. What pins this down is the existing suite: the pictures written by WriteGif, WriteTiff and the header builders must load exactly as before, and the mask and texture tests must still pass with their expectations untouched. A final grep for "colour" and "Colour" across the tree should come back empty, or show only deliberate exceptions.